The unified tag container can load tags from a file, a stream or memory. It has no way to take the tags a playing audio channel offers. It also cannot take plain lists of "name=value" strings, and it exposes no WAV tag object. Playback code needs these so it can show metadata for what is currently playing without re-reading the file.

Today TTags loads only from a file, a stream or a memory block. It keeps per-format objects for Flac, Ogg and MP4, and LoadTags rebuilds the unified list from them, lowest priority first. A player already has the tags a channel reports, often as null-terminated "name=value" strings, and has nowhere to put them. I am adding a loader that walks a TTagSource kind by kind and always returns 0. I am also adding two helpers that the loader and callers can share. One turns a list of strings into entries: a METADATA_BLOCK_PICTURE value becomes a picture, and a string without "=" becomes an entry named after the tag type. The other fills the WAV object's INFO items. That object needs a WAV() accessor next to the others.

Edge cases to handle are strings with no "=", picture blocks, and empty lists. In the header I only forward-declare TTagSource and TWAVTag. The implementations and TWAVTag's INFO handling still need a look. Tests should check that the fallback name is used, that picture decoding works, and that LoadTags priorities hold after a channel load.